When the bid endpoint turns a request away, nothing says why. The request gets a 400 or a no-bid answer and the log stays silent. An exchange's operator cannot tell which limit, header or field is wrong. Common cases include an unsupported x-openrtb-version, an oversized or badly gzipped body, JSON that does not decode, too many impressions, and a request that fails validation. OpenRTB 3.0 callers who send the standard {"openrtb": {...}} envelope are also refused without a word. Every refusal should leave one log line that names the cause, and the envelope case should be named outright. The caller's key must never appear in that log.

In `processRequest`, every early exit answers the same way and says nothing. These exits are an unknown version, `body_too_large`, a failed `Getgzip`, a failed decode, and an `Imp` or `Item` count above `max_impressions`; each one returns `NoBidBody` with a 400. The local `Decode` collapses `qvjson::Decode`'s result to a bool, so the reason is lost before anyone can report it. `getAD25` throws away the `Errors` from `ValidateRequest25` once it has checked `empty()`. `getAD3` prints some debug lines, but that output is not a refusal message. The answers to the caller are fine as they are. What is missing is an operator-facing explanation on our side.

I'll keep every response unchanged and add a single log helper, `LogRefusal`, that prefixes "Bid request refused:" to whatever it is given. The caller gets the same 400 or no-bid body as today. Telling the exchange more in the response would change the wire contract, and the people who need the detail read our log anyway. The helper only takes values I pass in. I never log the request line, because the query carries the secret key. The unknown-caller path elsewhere follows the same rule and names only the dsp.

To make decode failures speak, `Decode` will return the `qvjson::DecodeResult` itself. A small `Decoded` wrapper then logs `DescribeDecodeResult` along with the version string. `TooManyUnits` logs the count against `max_impressions`. It keeps today's `>` bound, so exactly the limit still passes. For gzip I only compare `Getgzip` against `kOk`, so one message has to cover both "does not inflate" and "inflates beyond QV_MAX_INFLATED_BYTES". For an unknown version I log the header value capped at 64 characters, so a hostile header cannot flood the line. That code dereferences `FindHeader`'s result, so I still need to confirm that `RequestedVersion` only yields `kUnknown` when the header is present. Both entry-test paths go through `LogFailedEntryTest`, which joins each error's `text` with spaces.

The 3.0 envelope needs its own handling. `{"openrtb": {...}}` decodes cleanly as a `Request` with no id and no items, so the decoder reports nothing. The only message would be the entry test's, and that does not point at the real mistake. I could unwrap the envelope and serve the request, but that quietly widens what the endpoint accepts. Here I only want to diagnose. So after a successful 3.0 decode, if `ID` and `Item` are both empty, I decode the body again into a one-field `Envelope3` that holds a `RawJson` under "openrtb". If that field is non-empty, I log the hint. The request then goes on to `getAD3` as before, where it is probably refused by the entry test. The second decode runs only when id and items are both empty, so ordinary requests pay nothing extra. It uses the same `max_json_depth`. I need the json headers for `RawJson`, the field macros and `DescribeDecodeResult`.

Edge cases worth covering: a body that is literally `{"openrtb": null}` or an empty envelope should not trigger the hint, hence the non-empty check. A 3.0 request with items but no id should not be re-decoded at all. A request that fails decoding must log only the decode reason and never fall through to the envelope check.

Tests should check that every refusal path still gives the same status and body, and that each one writes exactly one "Bid request refused:" line with the expected cause. The unknown-version line must be cut at 64 characters. An enveloped 3.0 body should log the envelope hint as well as the entry-test failure. A normal 3.0 request should not log the hint. And no logged line should ever contain the secret_key value from the query.